Loading a large catalogue can fail outright when memory runs short. Today the loader reserves room for entries up front from the file's reported size, and the entry list keeps a second, case-folded copy of every entry. Memory should be taken only as text actually arrives. Running out of memory should stop the load cleanly, keep the entries read so far, and report an out-of-memory failure to the user.

Right now loadCatalogue calls store.reserve with counts taken from file.reportedSize(), capped at kMaxCatalogueLines and kMaxCatalogueBytes. A file that claims to be huge can therefore make us grab up to 64 MiB before a single line is read, and the reserved amount is doubled by the folded copy. EntryStore now keeps each entry only once, grows a realloc'd buffer step by step, and throws std::bad_alloc with the store left as it was. So the header comment about keeping every entry twice is no longer true and has to go.

The loader gets a new Failure::OutOfMemory. I split the read loop into a helper and catch bad_alloc around it. In the handler, dropPartialEntry discards the line that wanted the memory, so only whole entries survive. The header documents the new rule and says that memory is taken as the text comes in, whatever size the file reports. describe() needs a Czech message for the new failure. A test should check that a simulated allocation failure keeps the earlier entries, leaves out the partial line, and reports OutOfMemory.